For a file extension, the list of types it may be is ordered first by the site's advice and then by exact database matches. Everything after that comes out in arbitrary order, so obscure formats can sit ahead of ones people meet far more often. Past the advised types, the rest should lead with the more common formats.

Today `typesNamed` moves the advised types to the front of `ordered`, sorted or not by the advice. Then it moves the sorted database matches for "x." plus the extension after them, and appends `rest` as it is. Only the advised block carries a deliberate order. The database matches are sorted alphabetically just so they come out alike, and `rest` keeps whatever order it was gathered in. Neither says which format a person is more likely holding.

I plan to record how many entries the advice placed, probably as `byAdvice`, before the database matches are moved. I keep that prefix untouched. The remainder, the database matches plus `rest`, I reorder with `advice::commonness`, which I need to check exists, ranks lower as more common, and handles unknown types. I use a stable sort rather than a plain one, so ties keep the alphabetical-then-rest order they had. If nothing is advised, `byAdvice` is zero and the whole list is ranked by commonness.

A test should fix an extension with no advice and several matches, and check that the common type comes first. It should also check that advised types still lead, whatever their commonness.